The main window's menus should get keyboard accelerators (Alt plus an underlined letter). Opening a project while there are unsaved edits should first ask whether to save them, instead of silently carrying over a stale "modified" state. When a project opens after the user declines to save, its undo history should be cleared and it should not count as modified. A cancelled open should keep everything as it was.

Right now the menu test compares the top-level captions exactly against "Файл" and "Правка". Once those captions carry an ampersand for the underlined letter, that check fails even though the menu reads the same. So I strip '&' from the text before comparing, the same way the other action test does. I prefer that to hard-coding "&Файл", because the test is about the visible name, not which letter gets underlined. The undo/redo shortcut checks stay as they are.

The history test currently opens a file over edits and then asserts that `w.model().modified()` is still true, reasoning that the question comes later at close. That is the behaviour I'm replacing. Opening over unsaved work should ask up front. The test then has to queue an answer: `prompts.answers = {QMessageBox::No}`, which discards the edits on purpose. After that, the undo and redo actions are disabled, the stack is empty, and the model is not modified. The cancelled-open case also needs a queued No, because the save question probably comes before the file dialog. After the question, an empty file name has to leave the undo history in place, and the test should pin that down.